The year statistics window can only be used with a mouse. Its twelve month bars cannot be reached with Tab, and a screen reader does not announce them as anything useful, so a keyboard or screen-reader user cannot learn the monthly action counts or open a month's list of actions. Each bar should be reachable in month order after the close button and announced as a button with its month and count. Return, Enter, Space or a screen reader's press should open that month's list. Escape should go back to the chart with the same bar focused.

The chart's bars are QFrames, and the test helper `bar(*w, n)` hands them out by month. As far as I can tell, the only way into a month today is clicking its bar, which is what the drill-down test covers. A plain QFrame takes no focus by default. Its accessible interface is probably just a generic frame with no useful name and no actions. So Tab goes from "Zamknij" straight on to the year combo `cmb_rok`, and a screen reader has nothing to say about the bars. That is why the window fails keyboard users even though the mouse path works.

I want to keep the bars as they are drawn rather than swap them for QPushButtons. A push button would bring its own styling and sizing, and the chart's look depends on the frames' heights. Instead I'll make each bar take focus and slot the twelve into the tab chain between "Zamknij" and `cmb_rok`, in month order. Each bar gets an accessible interface whose role is Button and whose name is the month caption plus the count, in the form "MARZEC, akcji: 6". The names use the month captions exactly as the chart already spells them. That interface also offers the press action, so a screen reader's activation goes through the same path as a click.

Key handling should treat Return, Enter and Space alike, because users reach for all three. Each of them should call the same opening code the mouse click uses, so there is only one notion of what "opening a month" means. The test's wording for a bar with no actions is "too low to open". February has zero actions, and pressing a key on it must leave the stacked widget `PageControl1` on page 0 with nothing happening. Probably the click path already guards this, and I'll reuse that guard rather than add a second one.

The return trip needs care. When a month opens, focus should land on the list `Lista` so arrow keys work at once. Escape there should switch back to page 0 and put focus back on the bar the list came from, not on the first bar or on the close button. Otherwise a keyboard user loses their place among twelve identical-looking stops. That means remembering which bar opened the list, and making sure Escape in the list goes back to the chart instead of closing the dialog.

The test I'm adding runs once for each of Return, Enter and Space. It pins down the following:
- It starts at "Zamknij" and tabs twelve times, checking that each stop is heard with the Button role and the expected name in month order.
- The next Tab after the twelfth bar must land on `cmb_rok`.
- A key on February must leave page 0 unchanged.
- Tab from February to March followed by the key must open March's six rows with the list focused.
- Escape must return to page 0 with focus on March.
- Finally, the press action from the accessible interface of May must open its three rows. This proves the screen-reader path and the key path reach the same result.

This sits alongside similar keyboard and screen-reader work elsewhere in the project. I'll keep the naming and focus behaviour in line with that work rather than inventing a separate convention for this window.